Every reminder record carries its late window, its ring moment and its repeat end, even though most reminders never have any of them set, so every record pays for storage it does not use. These values should take space only while at least one of them is set. Copy rules must stay as they are: a copy takes the ring moment and the repeat end but never the late window. Every value must read back exactly as it was given. The tests for saving and restoring these extras next to the document must keep their meaning under the new arrangement.

The record-extras store tests reach straight into `CAlarmLine` today. The fixture sets `m_dtRang` on the first alarm. It sets `m_RepeatEnd.count` and `m_RepeatEnd.last` on the second in two separate statements. `Reload` copies each alarm and blanks both fields before adding it to a fresh document. The describing helper reads the same fields to build its comparison string. The tests for damaged files, for matching by content and for UTC handling use them directly too. That only works while the ring moment and the repeat end are plain members of every record.

I am moving the late start, the ring moment and the repeat end into a separately allocated block in `CAlarmLine`. The block exists only while one of them differs from its default. `SetExtras` drops it when all three are exactly the defaults, compared with `SameAs`, and creates it otherwise. Once the members are gone, this test file no longer compiles, so it has to use the getters and setters: `SetRang`/`GetRang` and `SetRepeatEnd`/`GetRepeatEnd`. I could add a setter for each field of the repeat end. I prefer one setter that takes the whole `RepeatEnd`. Every write then passes through `SetExtras` in one step, and nothing can leave the block half-updated or fail to release it. So the fixture's two assignments become one call with the count and the last date braced together.

The day side stays as it is. `CDayInfo` still exposes `m_RepeatEnd` directly, so `doc.GetDay(0)->m_RepeatEnd.last` and the day half of the describing helper keep their current form. Only the alarm lines move to accessors. The store itself gets the same treatment: `Restore` applies the restored values through the setters, and `Save` reads each alarm's ring moment and repeat end once into locals before it decides whether to skip the record. The archive tests and the `CAlarmLine` tests need the same switch, including the late start through `SetLateStart`/`GetLateStart`.

There are a few edge cases. In `Reload`, and in the test that matches records by content, clearing a value means setting an invalid `DateTime` or a default `RepeatEnd`. On a copied record with no late window, clearing both values lets the block go, and the getters must still return the defaults. The copy in `Reload` goes through the copy constructor, which keeps the ring moment and the repeat end and never the late window. That is why the explicit clearing is still needed to simulate a freshly loaded document. A value that is invalid but not bit-for-bit the default must be kept as given, not collapsed. Otherwise a round trip could quietly change what the store sees.

The expectations in this file should not change at all. Restore should still report the same count. The damaged-file cases should still restore the first alarm's ring moment as 2024-05-14T09:00:02. The UTC case should still read 03:00:02 for the ring moment and 2024-07-15T09:30:00 for the repeat end after the time-zone switch. If any of those moved, the accessors would be losing or reshaping data. Keeping the assertions word for word is the point of this file's part of the work.

The copy rules themselves should be pinned down in the `CAlarmLine` tests rather than here. Those tests should cover extras on neither side, extras on only the source or only the target, a late window on both sides, a replaced ring moment, and values that are invalid but not the default. In every case the target should keep its own late window and take the source's ring moment and repeat end, whether they are set or not. Every getter should return exactly what was set.